When a piece is loaded for a named player, that player's piece folder is not created if it is missing, so their marks, takes and training have nowhere to go. Also, when no instrument is given, the instrument listed for that player should be used for listening.

Today `load_piece` selects the player's piece and takes the folder from `take_folder()`. A placeholder comment stands where the folder should be created, so nothing makes it. When listening is requested, it passes `request.instrument` straight to `use_player_listening_models`, even when that is empty. The header comment says an empty instrument means the player's own. I need the list's entry: I'll ask `listed_instrument(request.player)` from the players module, which means including `app/players.h`. If both the instrument and the player are empty, the empty string still goes through unchanged. The header should then say that "" means the player-list instrument, else the first installed.

For the folder, I'll call `make_folders(player_folder)` right after `take_folder()` and fail with "couldn't make" plus the path. That way a later stage never writes into a directory that isn't there. The failure message should name the resolved instrument rather than the empty request field. Tests should cover three cases. A missing player folder exists after a load. A player with no instrument given gets the listed one. An explicitly named instrument is still used as given.